Holding a spinner arrow next to a field that holds text instead of a number keeps reopening the error box. The press repeats while the box is open, and the release goes to the box rather than the spinner. One press should show exactly one error box, and the spinner should work normally afterwards.

Right now mousePressEvent emits clicked and starts m_repeat with firstRepeatDelayMs, and repeat() sets repeatIntervalMs and emits again. When a click on a non-number field opens the standard error box, that box runs its own event loop. The repeat timer keeps firing inside that loop and stacks up more clicks. The button is still held when the box appears, so the release goes to the box. mouseReleaseEvent never runs, m_pressed stays true and the timer never stops.

I'll route both the press and the repeat through one click() helper. It stops the timer before emitting clicked and restarts it only if the timer had been running and m_pressed is still set. To clear the stuck press, I'll override event() and treat QEvent::WindowBlocked, which a modal box sends to the widgets it blocks, as a release by calling a shared endPress(). That handles the release the spinner never receives, without guessing when the box will close.

The header needs the event() override, the new private helpers and an updated class comment. A test should press and hold the spinner past the first repeat delay with an answerer accepting any box, and expect exactly one box. It should then check that another spinner still changes its field and that no further box appears.